The list view's tests leave three behaviours unchecked, and they break easily in its incremental drawing. A row inserted in the middle must push the rows below it down on screen, matching what a full render draws. Columns wider than the view must bring up the horizontal scroll bar and scroll sideways without re-rendering the rows. Hot-track mode must select the row under the pointer, and the row press and right-click handlers must fire correctly. I want tests that pin these down so regressions surface early.

The list view keeps its rows in a cached bitmap, rowsBitmap, and redraws only parts of it. Existing tests cover hidden columns, the vertical bar, tooltips, and single and multiple selection. Nothing checks that the cached picture stays right when rows are inserted above others, when content is wider than the view, or when the selection follows the pointer. Those are the paths where a partial redraw can drift from what a full render produces. Whatever source changes go with this, these tests are what hold the behaviour in place.

For insertion I append six rows and call InsertItem at index 2. I expect it to return 2. Then I pump pending work, the way an append would be handled, with no explicit redraw. I capture RowPixels for rows 1 through 7, force RenderRows(false, true) as a full render would, and compare row by row. If an insert repainted only the new row and left the old image of the rows below, rows 3 to 7 would differ. I also check GetItemText(3, 2) is "file 2", so the row that was at 2 really moved down and it is not only a pixel effect.

For horizontal scrolling I widen column 2 to 400 with SetColumnWidth, so the columns are 590 pixels in a 412-pixel area. I pin ContentWidth to 50 + 400 + 70 + 0 + 70 + 12, which spells out each column and the extra 12. I check that hScrollBar is visible and that viewRect.height drops by 10 from itemsRect.height. I also check that the bar's Maximum is ContentWidth minus the view width minus 2. Those constants come from the layout, so if the layout changes they need a look.

The key scroll claim is "without rerendering". I keep the rowsBitmap pointer and row 2's pixels, call SetScrollX(100), and require the same bitmap object and identical row pixels. The scroll must shift the cached image, not repaint it. To prove it actually moved, I sample 60 screen pixels in row 2 at x before scrolling. After scrolling I sample again. Then I scroll back to 0 and sample 100 pixels further right. The shifted sample must equal the later one and differ from the original. That covers both direction and distance.

For hot tracking, I enable HotTrack(1) and check it returns 1, then move over row 3. Row 3 should be selected and its ItemState should be kRowSelected. Moving elsewhere within row 3 must not fire another press. Moving to row 5 clears row 3 back to kRowNormal and selects 5, so the press handler records exactly 3 and 5. Then I turn hot tracking off. A right button down and up on row 6 should fire the right-click handler once and select row 6. A press on row 2 with release on row 4 must not count as a click.

The edge cases worth pinning are repeated moves within one row, the release-on-another-row rule, and a zero-width column in the content width. There is also the choice of sampling column x at itemsRect.x + 120. It lands inside the widened column both before and after the shift, so the comparison checks real cell content.